When a SOCKS proxy accepts the TCP link and then hangs up before it answers the negotiation, the socket today reports only a plain session close and never a failed connect. The caller should instead get a proxy error, a failed connect and a close, all with the same non-zero code.

Today TriggerSessionClosed only handles the authenticate state: it raises socksAuthFailure and then hands the error straight to TCustomWSocket::TriggerSessionClosed. If the proxy drops the link while negState_ is still somewhere before socksData, the connect step never fires. If the peer closed cleanly, error is probably 0, so the caller sees a silent close instead of a failed connection. I want that case to raise OnSocksError, then TriggerSessionConnected with a code, then the close with the same code. When error is 0 I fall back to WSAECONNRESET. I also reset negState_ to socksData so the connect/close sequence is not replayed.

Checking negState_ alone is not enough, because a local Close() during negotiation is the caller's own choice and should not become a failed connect. So the base class needs a closedByPeer_ flag. OnTcpDisconnected sets it around InternalClose and clears it afterwards only if the object still exists, and a ClosedByPeer() accessor exposes it. Each callback can destroy the socket, so the QPointer self has to cover the whole function, with a check after every callback. A test should drop a SOCKS5 proxy after the greeting and expect exactly "E10054 C10054 X10054 ".